Two hot paths in the content plane code are slower than they need to be. Bilinear upsampling from a small plane to a full-size one redoes the same horizontal interpolation of each small row for every output row that reads it. The AVX2 splatting of footprint rows uses masked loads and stores for every group of eight columns, and on some processors these are slow and stall the next footprint's read of the same row. Both paths should get faster while producing exactly the same floats as they do today.

Right now the upsampling loop computes fy, y0, y1 and wy for each output row y. For every x it interpolates small row y0 and small row y1 horizontally using x0s, x1s and wxs, then blends the two results by wy. Output rows are many and small rows are few, so neighbouring output rows usually share y0 and y1, and the horizontal lerp of the same small row gets recomputed many times. That lerp depends only on the source row and x, never on y.

I want to compute each small row's horizontal pass once and reuse it. A full cache of every small row would use more memory than needed. Since y grows monotonically and so does fy, y0 and y1 only move down, and at most two distinct small rows are live at any moment. A two-entry cache therefore covers it. The lambda looks up the source row in kept. On a miss it evicts the entry with the lower source index, which is never needed again because rows only move down. An unused slot starts at source -1, so it is taken first. Evicting the lower source is also correct when y0 equals y1 at the bottom edge. The per-pixel work then becomes one vertical blend of top[x] and bottom[x]. The arithmetic per element is the same as before in the same order: the same a[x0] + (a[x1]-a[x0])*wx, then top + (bottom-top)*wy. So the results should be bit-identical, assuming the compiler does not contract differently. One subtlety is that top and bottom are pointers into the kept vectors. Fetching bottom can never reallocate or overwrite the slot top points to. When y0 equals y1 the second call hits the cache. Otherwise the evicted slot has the lower source, and that is never y0, because y0 was just placed or found and y1 is greater. Each vector is only ever resized to the same width, so pointers stay valid.

For splatRowVector, every eight-column chunk currently does _mm256_maskload_ps and _mm256_maskstore_ps with the inside mask. Masked stores are the expensive part and can block store-to-load forwarding when the next footprint reads the same row. When px + 8 <= width, the full eight floats lie within the row, so a plain loadu and storeu is in bounds. I can fold the inside mask into the blend condition, AND-ing it with weight > 0, so lanes outside [x0, x1] are written back unchanged. Lanes that are unchanged get the same value stored back. Only the trailing chunk that would run past width keeps the masked path. This needs the row width, so the signature gains a width parameter, and the caller passes plane.width. I should check for any other callers of splatRowVector.

The unmasked store rewrites neighbouring pixels with their own values. That is fine in single-threaded use but would race if other threads wrote adjacent columns of the same row concurrently. I need to check how splatting is parallelised, probably by rows or by planes.

Tests should pin down that the upsample output is bit-identical to a straightforward per-pixel bilinear reference for several size ratios. These should include cases where the small plane has height 1 and cases where y1 clamps to h - 1. For splatting, the AVX2 path should match the scalar path exactly for footprints clipped at both the left and right edges. That includes widths that are not multiples of eight, so both the full-chunk and the tail masked branches run, and pixels outside the footprint must stay untouched.